The simulator command-line test for refusing unparseable numbers can start the simulator for real if the parser ever wrongly accepts one of the bad values, so a regression hangs or misbehaves instead of failing. The test should fail cleanly while still naming the bad option and value.

The test RefusesANumberItCannotTakeAndNamesIt loops over command lines such as "--port 2000x" or "--alarm-records 5five". It runs each one and expects exit code 2 and a first line naming the option. If a regression let the parser accept the value, the line would be otherwise valid. Then run would probably launch the simulator itself rather than return, and the test would hang or have side effects instead of reporting a plain failure.

I make each line invalid anyway by adding an unknown option, "--no-such-option", after the bad number. If the value is wrongly taken, the unknown option still gets a usage refusal, so run returns. The code check may then still pass, but the first-line check, which expects the option named, will catch it. To do this I iterate by value instead of by const reference so I can push onto a copy. Because the push would change the end of the vector, I first copy option and value out as strings, taken from the last two elements before anything is appended, so the failure messages and the naming check still use the original option and value.